When a worker thread picks up a descriptor event and the target serial queue is idle, the delivery is still posted with an ordinary async. That wakes or schedules another thread to run it. An idle serial queue should instead let the thread that already holds the event run the delivery directly. This saves a thread handoff on the I/O path. Busy or suspended queues must keep their current ordering.

Right now `SerialQueue::async` appends the item under `mutex_`. If the queue is neither owned nor suspended, it calls `scheduleLocked()`, which sets `owned_` and hands a drain job to the pool. The polling worker in the new reactor design has just woken for an event. Posting through `async` would make it hand the work to yet another worker. I want a variant that pushes the item the same way but claims ownership itself when the queue is idle. If the queue is owned or `suspendCount_ > 0`, it just returns, as `async` would leave the item queued.

When it does claim the queue, it sets `owned_` and calls `drain()` on the calling thread. This reuses the existing drain loop rather than running `work` inline, so `sync` callers, suspension and the batch limit behave exactly as they do for a pool-run drain. I still need to check that `drain()` releases ownership correctly when it is called outside a pool job, including the batch-limit path. `Source::State::postOnCaller` only uses this for serial queues. Tests should pin down three things: an idle queue runs the work on the caller before returning, a busy or suspended queue keeps FIFO order, and a nested `sync` still works.